On Windows, a Ctrl-C or Ctrl-Break that comes after the new file has already taken the output's name can still end the run as though nothing had changed. Once the output's name holds the new file, an interruption should let the run finish and report its real status. Separately, the check after a replace should say only whether the new file is at the output's name.

Today createTemporaryFile arms the temporary for the console handler by setting its name and handle, and identifyName opens the output's name with inspectName and returns the FileIdentity it finds. The caller then compares that identity with the new file's. I'm changing the arming so each new temporary also resets `armed.settled` to false. A flag left set by an earlier replace must not carry over to a later temporary, or the handler would let a run finish before its output's name had changed. The replace sequence probably sets the flag once the name changes, and that still needs a look.

I'm turning identifyName into locateNewFile, which takes the NewFile and gives back a Placement, either AtName or Elsewhere, by comparing `described.identity()` with `file.identity`. Windows cannot tell a file that a later run replaced from one that never took the name. So the platform should answer only where the new file is, and rely on the per-directory replace lock to keep runs apart. Win32Platform::locate and the existing test that compared identities move over to Placement. New tests should pin down two things: the directory's mutex is held from replace until release, and an interruption after the replace lets the run finish.